An uninstall that is killed partway through is not finished by the next setup or setup --uninstall. If it dies after the record is deleted, the folder it created is left behind with nothing that says it should go. If it dies after shared items were handed to the newest installation but before the record was rewritten, running it again hands them over a second time.

The choice of which installation is the newest also trusts too little. Any folder with a record counts, even one whose record is damaged or names another folder.

What I want: an interrupted uninstall is always completed, and only a real, fully valid installation can receive shared changes or get a package registered again.

Today `Uninstall` reads the record, hands shared lines over to the newest installation, and takes the rest back. It then deletes the record, and last it removes the destination folder if the record said setup created it. None of this is journaled. The run journal belongs to `TRecordingScope` for installs only, and `RecoverInterruptedRun` only knows how to take an install run back. A kill between deleting the record and removing the folder leaves an orphaned folder. A kill after `HandOverShared` leaves the handed-over lines still in this record, while the newest installation's record already has them, so a second uninstall hands them over again.

I don't want to take an uninstall back, because half of it has already happened. I want to roll it forward. Before the uninstall changes anything, I create a journal of kind `Uninstall` that carries the destination and a fresh token. Just before the record is deleted, I append the folder-created line to it, with `RunPoint` markers at "uninstall record" and "uninstall folder" for tests. On recovery, if the record is still there, the uninstall simply runs again from the top. If the record is gone, the only thing left is the folder lines the journal carries. Every early return drops the journal, and so does the normal end. `RecoveryText` needs its own wording for a finished uninstall, so the report carries `DestDir` and a `RolledForward` flag.

For the double handover, rolling forward only works if rerunning is idempotent. So as soon as `HandOverShared` shrinks the record, I rewrite it with its destination line plus what remains, using `ReplaceWholeFile`. Because a kill during that replacement can leave temporaries beside the record, `Uninstall` and both recovery paths clear those first. Recovery also clears the prefix temporaries left by killed runs.

The newest-installation check currently goes through `InstallationRecorded`, which probably only asks whether a record exists. I'd rather use the same reading an uninstall itself does. So I move `ReadRecord`'s reading into a non-throwing reader that gives back a reason, and `ReadRecord` wraps it and throws that reason. It covers a path that is not a plain file, a missing or unreadable file, a destination line naming another folder, an unparsable line, and a line outside the scope. It also takes a flag that requires the record to name its own folder. A small `NotAnInstallation` wraps this, first checking the folder is a plausible destination, and strips the "Nothing was changed" tail since nothing is being refused there. `TakeBackValueRemoved` uses it too, so a package is registered again only for a real installation. When the newest fails the check, the uninstall takes everything back and adds a report line saying why.

The journal now carries its destination directly, so scope checks use `Journal.DestDir` instead of slicing the record path. Parse errors cite the journal's real line numbers rather than a change index. Reading and checking the journal happens once in a shared helper, so `TakeBackJournal` and recovery don't parse twice. I also expose checked record and journal changes for callers elsewhere that need validated contents; fuzz seeding likely wants them.

Tests should kill an uninstall at each run point and check that recovery finishes it. In particular, with the record gone, the created folder is removed and the journal is deleted. A rerun after a kill following handover must not duplicate lines in the newest record. A newest whose record names another folder, or is no record at all, must be ignored with a report line. Damaged journal lines must be refused by their line number.